Each benchmark program's main repeats the same boilerplate: initialize Google Benchmark, reject unknown arguments, run the selected benchmarks through a ratio reporter, print its summary figures, then shut down. Every copy can drift from the others. The programs should share one entry sequence, keep their current exit codes, and differ only in the summary each one prints.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, and runs RunSpecifiedBenchmarks with a RatioReporter. It then prints the pipeline-to-copy CPU-time ratio for the Sse2 and Avx2 kernels, skipping any ratio that isn't positive, calls Shutdown and returns 0. The fprintf/to_chars program has the same skeleton around a different ratio print. I'm adding a function template next to RatioReporter, RunBenchmarks(argc, argv, reporter, summary). It runs that skeleton and calls summary after the benchmarks run and before Shutdown, so the ratios still come from a filled-in reporter while the library is live.

I take the summary as a templated callable, not std::function, so the lambda capturing reporter by reference costs nothing extra. The reporter stays in main because the summary has to query it. Both exit paths should behave as before: 1 on an unrecognized argument, with no benchmarks and no summary, and 0 otherwise. A check should confirm that a bogus flag still returns 1 and that the ratio lines still print after a normal run. The other benchmark mains should probably be looked at for the same pattern.